A drawing run currently works directly on the user's generation settings and puts them back from a saved copy when it ends. Anything the user changes in a dialog while a line is being drawn is therefore silently thrown away, including a new drawing speed. Pressing Break also writes into those settings: it zeroes the segment pause, which can stay zero for good. The run should leave the user's settings untouched, keep changes made during it, and apply a new speed at once. Callers that keep their own settings should be able to run with those instead.

Today `run` takes `state_.settings` by mutable reference. For the line pass and the complex border it builds a `SettingsSnapshot`, calls `fitToSelection` on the live settings, forces fields such as `columnCount`, and relies on the destructor to copy everything back. `borderOnlyRun` does the same inside its own block and also switches `mode` to multi-outline and clears `outlinesUseColourSet`. Because the loop pumps events between lines and `pause` waits for events, dialogs keep running during a run. They write to the very record the snapshot later overwrites, so every edit made mid-run is lost when the scope closes.

Break makes this worse. `requestBreak` sets `settings.segmentPauseSeconds = 0` and `settings.stopRequested = 1`. Inside a snapshot scope the restore brings back the old pause, but it also turns `stopRequested` back to 0. That is why the header tells multi-run callers to compare `breakCount` instead. In `borderOnlyRun` the `drawLine` call sits after the snapshot block, so a Break there leaves the segment pause at zero permanently. The brush maker in the other file shows the same workaround: it re-sets `stopRequested` after restoring.

My plan is to stop mutating shared state at all. The run reads a const reference, either `state_.settings` or a caller-supplied `recipe`, and derives a fitted copy for each pass through a copy-returning form of the fit. `lines`, and the border copy in `borderOnlyRun`, carry the forced fields, so no restore is needed and no settings guard class remains. The stop request moves out of the settings into a plain bool on the application state. Break then only sets that bool and increments the break count. I considered saving and restoring more selectively, but any restore races with dialogs, so copying is the only clean answer.

The pauses are the deliberate exception. I want a speed chosen mid-run to apply immediately, so the line pause is read from `state_.settings` after each line. Each segment goes through one helper that reads `segmentPauseSeconds` afresh and skips the wait when a stop is requested. That gives the old "finish the line at full speed" behaviour without touching the setting, and both polyline paths share it. The smooth path used to read settings only for the pause, so that local reference goes away.

Knock-on changes are several. `drawLine` and `drawPolyline` need the pen style passed in, since the style lives in the fitted copy. `fillComplex` and `strokeComplexBorder` must receive the fitted settings, because implementations can no longer read fitted values from global state. `borderOnlyRun` takes the settings it should use. `start` clears the bool instead of the settings field. The brush maker drops its restorer the same way, and its stop workaround disappears. Every other reader of the old `stopRequested` field still needs a look. A way to clear the stop request before multi-run work also seems useful. The pause-waiting getter is there for callers that generate in cells.

Tests should pin down several things. A settings change made from a pumped event during a run survives the run. After Break, `segmentPauseSeconds` is unchanged, including a Break during a simple border. The stop flag stays set after the run returns and is cleared by the next `start`. A `recipe` is drawn instead of the user's settings, and the user's record is byte-for-byte unchanged afterwards. Changing the segment pause mid-line changes the waits that follow, and `breakCount` still increments once per acting Break.